A password change can end the very session that made it. If the member's access token expires while her update_pass request waits for a password-hash slot, and a refresh from another of her devices clears that expired token in the meantime, the change finds no session to keep. It then ends all her sessions, including the one she is using, so she is signed out of the device she just changed her password on. The change should always keep the session the request was admitted with and end only the others.

Today updatePassword decides which session to keep by looking up the request's X-Access-Token through sessionOfAccessToken, after the hashing, and then calls endSessions. The request was admitted earlier on that token, but hashing can wait a long time behind a busy gate. During that wait the token's hour can run out, and a refresh from her tablet clears expired tokens. The late lookup then names no session, and endSessions ends every session of hers, the phone's included. The cause is asking the database again, after the wait, for something that was already settled when the request was let in.

The fix is to keep the session the request context already carries, ctx.session. I would not redo the lookup with some allowance for expired tokens. That would still depend on the token row surviving, and a refresh has already deleted it. The session row is what endSessions compares against anyway, and it outlives the token. This probably holds wherever session identity is needed after a hash wait, and the other handlers that do this still need a look.

The test has to build exactly this race. Fill passwordHashGate with zero-wait turns so the change has to queue, and start update_pass from the phone. Once passwordHashesWaiting shows it queued, advance now_ past 3600 seconds and refresh the tablet from another address. Then free the crowd. The change should return 200, the phone's refresh token should still yield a working access token, and the tablet's freshly refreshed token should get a 401 on content/.